When the footage request is refused, for example because its set or camera file cannot be read, it should leave the scene exactly as it was. That includes the drawn mesh and the draw flags. Frames that fail to render or write should be reported on the error stream.

Today `FootageScene` carries `mesh` as a fixed pointer to the base mesh, and `flags` is handed in as is. So whoever builds the scene has to pick the mesh and size the flags before `MakeFootage` has checked anything. A request that is refused late, because its set or camera file cannot be read, may already have changed the flags or the drawn mesh. Other scenes in the project are moving away from a fixed drawn pointer toward a `PrepareDrawn` callback that runs only once a request is accepted. I follow the same idea here with a `prepare` callback. It runs after the set and camera files are read and before anything changes. It makes `mesh` the drawn mesh and gives `flags` one entry per triangle. I keep `mesh` as a field, documented as null without a scene, because the footage draws the base mesh while the evaluation rasterizes the drawn one.

The header comment on `MakeFootage` also has to list unreadable set or camera files as a reason for refusal. It should say that a frame which cannot be rendered or written is named on the error stream. The implementation and the callers still need a look so that `prepare` is called exactly once and only on acceptance. A test should pin down four things for an unreadable set or camera path: the return value is -1, `prepare` is never called, and the flags and visible set are unchanged.